The GIF decoder opens files with a close-on-exec mode letter that only some C libraries understand, so the project cannot build or run the same way on Windows. File opening should behave the same on every platform and match how the bitmap writer opens files.

Today decodeGifFile calls std::fopen with "rbe". The "e" letter is a C library extension that asks for close-on-exec. Where it is not supported, it is ignored or rejected, depending on the library. The bitmap writer has the same problem in a different form, because it calls ::open with O_CLOEXEC. I want both to go through one shared helper in file_open.h that knows each platform's flags. The reader would then get a descriptor from openForReading. I still want a buffered FILE*, since giflib reads one byte or one sub-block at a time, so I wrap the descriptor with fdopen in "rb" mode instead of switching giflib to raw reads.

Ownership is the tricky part. If fdopen fails, UniqueFd must still close the descriptor. I call fd.release() only once the stream exists, so there is never a double close. The failure message keeps the same "cannot open" plus strerror(errno) form. The later fstat check that rejects directories with EISDIR stays as it is. Tests should check three things: a missing path gives the "cannot open" message, a directory gives the EISDIR text, and a normal GIF still decodes. The bitmap tests that need POSIX rlimits have to be guarded for _WIN32.